Effects currently reach their owning instrument by walking up the module tree from their bus and then cast the result to a concrete Instrument. That ties every effect to the instrument class and breaks whenever the bus does not sit directly under one. On top of that, each effect that rebuilds its design from its rows repeats the same dirty-flag setup and parameter-write override. Effects should reach the instrument services they need (controller values, other buses) through the render context. The "a row changed, rebuild the design" behaviour should be shared by all effects instead of copied into each one.

Right now Effect::initAudio finds ownerBus by casting its parent, then does a dynamic_cast of the bus's parent to Instrument and keeps that pointer. EffectMod reads controller values through it, the envelope follower writes controller values through it, and the crossover asks it for FX buses and the main bus. So the effect layer depends on the whole Instrument header. I'd rather give it a narrow interface, RenderServices, that Context already carries. Effects then take services from context->services, and only when both ownerBus and context are non-null. That keeps the old rule that an effect outside a bus has no services. The calls keep their names: getControllerValue, setControllerValue, getFXBus, getBus. EffectMod keeps its null checks, and the crossover's bandDestination checks services instead of instrument.

The second part is the dirty flag. Several effects each declare their own std::atomic<bool> dirty initialised to true, and each overrides setParameter just to call the base and raise it. I'll move both into Effect: a protected atomic that starts true, so the first render designs, and a setParameter that raises it after Module::setParameter with a relaxed store. The copies in the envelope follower, the crossover and the other effects that have them then go away. An effect that needs the new value inside the write can still override and call the base first. I'm adding the <atomic> include and swapping the Instrument forward declaration for RenderServices. A test should check that a row write sets dirty, that a fresh effect renders its design on the first block, and that an effect with no bus or no context gets null services.